When the Great Red Spot's listed longitude is re-measured a few degrees off, its meridian transits can't be recognised as the same transits as before. Each spot transit needs a stable identity, namely which turn of System II it is, so that lists and calendars can match them across re-measurements.

This header currently declares the delta T and Terrestrial Time helpers (deltaT, terrestrialDays, J2000_JULIAN_DAY, LIGHT_DAYS_PER_AU) next to the Jupiter geometry. The spot code computes the central meridian in meridianSeen by folding W minus the Earth's longitude, and folding throws away the turn count. A transit is identified only by its time, and that time shifts when the longitude changes. I want the unfolded W and the Earth's longitude available separately, so one helper returns both. meridianSeen keeps folding that result. rotationAt divides (w − earth − longitude) by 360 and rounds with lround. At a transit the value is close to an integer, so a longitude a few degrees away still rounds to the same turn. It would only flip near a half turn, which a re-measurement never reaches.

The time helpers belong with the general astronomy routines, not with Jupiter, so I'm moving them there along with the delta T table. Their callers will need their includes checked. The span record gets a rotation field for SPOT. A test should check that rotationAt gives the same count for one transit computed with longitudes several degrees apart, and that consecutive transits differ by exactly one.